The viewer window should no longer end itself when a termination signal arrives, whether from Ctrl+C, a closing terminal or the session's end. Ending by cancelling open dialogs and message boxes should go, and messages and questions should always appear as normal boxes again.

Today `CVDesk7Dlg::EndOnSignal` sets `m_ending` and rejects every other visible top-level `QDialog`. While the thread's loop level is above `m_homeLoopLevel` (1 by default, changed through `SetHomeLoopLevel`), it re-arms itself with a 10 ms single-shot timer. Once the level is low enough it calls `done(1)`. While `m_ending` is set, the default `showMessage` prints the text to stderr instead of opening a box, and the default `ask` answers false. `Ending()` exposes the flag.

I am taking out that whole path in one go: the public declarations, both members, the definition and the `m_ending` checks in the two lambdas. `m_finished` stays as it is. The app's `Run` has to stop creating the signal source and connecting it to the window. The viewer test that sets the home loop level to 0 and raises SIGTERM while a delete question is open must go as well. Anything else that still calls `Ending()` or `SetHomeLoopLevel` needs a look, because it will not build afterwards. No new test pins this down. The check is that the remaining viewer tests still build and pass, and that a question shown during a delete is once again always a real `QMessageBox`.